The wire window sizes each winding's wire and checks whether both windings fit the core's window, but it assumes continuous operation. A welder runs at a duty cycle (ПВ), so the wire comes out thicker than it needs to be and the window check is too strict. The window should let the user type ПВ and the copper and aluminium current densities. It should show what the duty implies: the continuous current, the current at 60 %, the minutes of welding in ten, the equivalent power, and the core's own current limit. It should also draw the window with the windings' copper inside it, so the fill can be seen as well as read.

The wire window's identifiers live in the `wire` namespace. There are two frames, `FrameWire` and `FrameWindow`, plus the typed inputs from `MaxStrand` to `FillLimit`, the per-winding wire boxes from `Section` to `StripWidth` (winding II's box is offset by `kSecondWinding`), the window check from `CopperArea` to `Verdict`, and `Close`. The labels are only reserved by a comment, "Labels from 4500 on". The controls file builds them with a local helper from layout constants, each given an id by the caller.

The new duty section needs a fair number of ids. It needs inputs for ПВ and for the two densities. It needs a per-winding density result at the next free slot after `StripWidth`, which is `Density` at 4261 with winding II one further. It needs read-only results for the continuous current, the current at 60 %, the minutes in ten and the equivalent power. It needs a `CoreLimit` caption, a `Picture` control, and three legend entries for primary, secondary and limit. Two more frames, `FrameDuty` and `FramePicture`, follow the existing two.

I also want every label to have a real id. The controls are becoming a declarative table of designated-initialiser `ControlSpec` entries, and a toroid core swaps width and height for a single diameter row. Labels with ids can be found, retexted and tested the same way as boxes, so I am replacing the 4500 comment with named constants grouped by section. I keep the numbering in blocks of ten so that winding and window groups stay recognisable.

Other work follows from this. The controls file has to lay out the new rows. A new picture-painting module has to expose the colours the test samples: `kPrimaryCopperColour`, `kSecondaryCopperColour`, `kWindowColour` and `kLimitColour`. The inputs struct gains the three new fields. The e2e test should pin several things down:

- The default ПВ of 25 gives a density of 8,0 and the expected duty figures.
- The core-limit sentence appears.
- The drawn copper share matches the fill within a tolerance.
- Retyping ПВ to 40 changes the sections, the density and the verdict.

The text-width test should cover ПВ and density inputs that are wrong, missing or at their extremes, so that no box clips its longest text.